The Ethernet reconnect test prints how long the reconnect and exchange took to standard output. That output clutters every test run and asserts nothing. The test should stay quiet and check only the behaviour that matters: after a normal close, the port reconnects and the exchange is answered.

In ANormalCloseIsFollowedByAReconnect, after the PLC drops the connection and the FIN is seen, the test records a SteadyClock start time. It then runs the request, the Accept and the answered check, and prints the elapsed milliseconds with std::cout. The timing is never compared against anything. It only adds noise to the output, and it is probably a leftover from checking by hand how slow the slow-network path is. I am dropping the start variable and the print rather than turning them into an assertion. A bound on wall-clock time would make the test flaky on loaded machines, and the three EXPECTs already cover the reconnect.

With the print gone, nothing in this file uses iostream, so that include goes too. SteadyClock is probably still used elsewhere in the file, and chrono stays included, so I leave both alone. The test still pins down what matters: after the close, the request goes through, the same listener accepts it, and the reply arrives.